When a statistics graph's properties change and are then undone or redone, the label columns and custom colours are not brought back. The graph can then name labels from a column it no longer uses. Undo, redo and paste should restore every option field.

Today QvCopyStatDataWhole calls dst.Copy(src). It then copies by hand the fields that the options' own Copy leaves out: LabelCol1, LabelCol2, LabelColActive1, LabelColActive2, CustomColors, DefaultFont and Loaded. The statistics edit data's CopyFrom, which undo and paste go through, probably calls only Copy on its m_data, so those fields keep whatever the user last set. That matters because the drawers read the label columns, not the label strings. I want that whole copy to be a member of QvStatData, CopyWhole, so the dialogs' working copies and the edit data's CopyFrom share one definition and cannot drift apart. It also returns early on self-copy. QvCopyStatDataWhole then only forwards to it.

The existing undo test should also change LabelCol1, LabelColActive1 and a custom colour in the dialog. It should check that undo restores the earlier label column and colours, and that redo brings back column 2 and the new colour.